Maintenance-works and journal entries each carry their own copy of the same history logic. Both read a recorded version (the values before and after an action) out of accounts_dep.history, check that a referenced row still exists, and hold the worker row while an entry is brought back. The copies differ only in the table and its columns, so a fix to one can easily miss the other. These steps should live in one place that both kinds of entry use. Restoring and returning entries must behave exactly as they do today, with the same refusals and messages.

In this file, readVersion runs the RecordedVersion query. It joins accounts_dep.history with a lateral pair of ('old', old_values) and ('new', new_values). It expands each side through json_populate_record into an accounts_dep.fatigue row, and it keeps only sides whose values are not null for the given history id with table_name 'fatigue'. refuseIfReferencesGone checks the worker with KeepWorker, which selects from accounts_dep.person "for key share" so nobody can delete the worker before the transaction ends. It checks the nomenclature group with GroupThere. Both checks go through a local found() helper that takes a QVariant id. insertEntry uses the same helper with EntryThere when restoring. The journal entries code has an almost identical query against accounts_dep.smena, its own KeepWorker, and its own found() that takes an int.

The duplication is the real problem. The query text is the same apart from the table name in the where clause and the record type, and apart from the column list. Holding the worker is the same statement in both places. I am moving this into a shared RecordedVersions unit with three pieces. open(q, table, columns, version) fills a Dataset with the version query. holdWorker(dm, id) holds the worker row. found(dm, sql, id) runs a one-id lookup. This file then keeps only its own column list, RecordedColumns, with the "r." prefix, plus the lookups that belong to it: GroupThere, EntryThere and RateNow.

I keep the column list with each caller instead of having the shared code derive it. readVersion reads the columns by name, and what it reads is specific to each table. Deriving the columns would either read back everything or hide which columns matter. The table name goes in as a constant ("fatigue", "smena") and probably selects both the history rows and the record type. That only works while callers pass fixed names, and I will keep it that way. I give holdWorker its own name instead of passing the worker query through found. The lock is the point of that call, and a name makes it obvious that it must run inside the transaction. refuseIfReferencesGone runs after Transaction tx is opened in insertEntry, so that still holds, but I need to check the other callers of the return path.

There are a few details to get right. The shared found must accept both this file's QVariant ids and the journal's int ids, so a QVariant parameter is the natural choice. readVersion now builds a Dataset with no SQL and lets open set the text and the version parameter. I need to confirm that Dataset supports that constructor and setting the SQL afterwards. The result must still expose "side", "action" and "row_id" alongside the columns, because the loop reads them by name. Alongside this, the history window's restore and return buttons are moving into a reusable HistoryRestore::Buttons, which the history window feeds from its Changes records.

Tests should pin down several things. readVersion for a fatigue version and a smena version must return the same action, row id and old/new values as before. A side with null values must be skipped, as for an insert or a delete. Restoring must be refused with the same message when the worker or the group is gone, and when the entry already exists. The worker row must stay locked for key share until the restoring transaction commits.